The instruction boxes in the Exercise Parameters dialog hold only as much as their database column allows. Today, a paste that would overflow the column is refused entirely, so the user loses everything they pasted. The length is also counted wrongly. An emoji or other character outside the basic plane counts as two characters, but the database counts it as one. I want a change that would overflow to keep as much of the new text as fits, with the caret placed right after it. The cut should never split a character, an accent from its letter, a flag, or a CR LF pair.

Today the dialog counts a text box's stored length with a local helper that converts line breaks to CR LF and takes the UTF-16 size. That is right for line breaks but wrong for surrogate pairs, because the database's length counts a character outside the basic plane once. When the count goes over InstructLimit and also grows past the previous text, InstructionChanged restores the old text and a caret that was tracked separately through cursorPositionChanged. Any overflowing edit is therefore dropped whole, and a long paste comes to nothing.

I'll move the counting into the shared text helpers and make it count what the column stores. A CR LF pair, a lone CR or a lone LF each count two. A high and low surrogate pair counts one. A lone half still counts one, because it still takes a place. On top of that I need a function that returns the longest prefix fitting a limit. It should step by grapheme boundaries using QTextBoundaryFinder, so combining accents, regional-indicator flags and emoji sequences are kept or dropped whole. A quick check skips the finder when the text is obviously short, since no code unit counts more than two. The fitting rule then compares the previous and edited texts. It finds the common head and tail and treats what lies between as the inserted part. The head and tail must not end or start inside a surrogate pair or between CR and LF, so I step them back by one in those cases. Only the inserted middle gets trimmed, to the limit minus what the head and tail already take. The caret goes to the head plus what was kept. A text that doesn't grow, or already fits, comes back unchanged, so an overlong text that came in from the database can still be shortened.

Computing the caret this way makes the separate caret tracking unnecessary, so m_instrCaret and its cursorPositionChanged hook can go. The dialog's old StoredLength helper goes too. Other users of the old helper probably need a look.

Tests should check that the new count matches SQLite's length(). An emoji-heavy string cut to 40 should fit a CHECK (length(v) <= 40) column and read back unchanged. Grapheme cuts should be covered: accents, flags, CR LF never split, a line break counting two, and a limit of zero. The head and tail adjustment around surrogates and CR LF is worth its own cases.